After the controller disappears and the control lease expires, the arm can briefly report itself Ready again. Renewals that wait in the queue, or that the link refuses and requeues, move the lease back into a renewing state. Once a lease is lost it has to stay Lost until the controller actually grants it again.

Today s_leaseQueued and s_leaseStarted set the lease state from the slot alone. An AcquireControlLease slot that counts as a renewal under s_isRenew (it is flagged renewal or carries a lease_token) moves the lease to RenewQueued or Renewing. That happens even when the lease has already expired. A renewal can reach those hooks late, either because it waited behind another call or because the link refused its frame and it went back to the queue. When that happens, a Lost lease becomes Renewing again, and connectionState probably reads that as Ready for a moment. The token the renewal quotes is already dead. My fix is a check on the endpoint: the slot is a lease renewal and the lease either no longer holds a token (holdsToken false) or has a zero token. In that case both hooks return without touching the state. The controller's reply still goes through the normal response path, so a real grant can still restore the lease.

The new check reads lease_, so unlike s_isRenew it is a const member rather than static, and the header needs its declaration. For the test, the simulation runs with a short grant duration and the controller vanishes. After the state first leaves Ready, the test polls repeatedly and expects it never to read Ready. It also expects controlLease().state to end at Lost.